The drawing subsystem is not wired into the program. Its actions are not registered, so asking for a drawing only reports that the function is not available in this version. Its graphics state is also not set up at startup. Drawing commands should run and write their report text to the pages' report zone.

Right now `main` builds an `Etat`, connects it to the platform and registers the dial geometry. It then creates the `TableActions` and `Pages`, and `EnregistrerActions` fills the table. At the moment that function registers only the calculation actions, through `EnregistrerActionsCalcul`, and it discards `pages` with a `(void)pages` cast. Any action code that is not registered answers that it is unavailable. To bring drawing in, I call `EnregistrerGraphismes(etat)` next to the dial-geometry registration, so the graphics side of the state exists before the pages are built. I also register the drawing actions in `EnregistrerActions`.

The drawing actions need somewhere to put their report text. I could hand them the whole `Pages` object, but I give them a small callback, a lambda that captures `pages` by reference and forwards the text to `pages.ZoneRapport`. That keeps the drawing code free of any dependency on the pages type. The capture by reference is fine because `pages` lives until `main` returns, though the action table is declared before it and so outlives it, so the exact lifetimes are worth a check. Once `pages` is used, the `(void)` cast goes. A test should confirm that a drawing action code no longer produces the "not available" answer, and that its text reaches the report zone.